The property sheet's album-cover search only works against an item-search XML service, and that service needs a subscription id. Most stations don't have one, so for them the cover search does nothing. I want the search to also be able to use MusicBrainz's release groups, with the front images taken from the Cover Art Archive. That route needs no key, and it should be the default. Stations that have the item-search service should still be able to choose it in the configuration. The album picker should show small fronts, and every request should identify the client the way MusicBrainz asks.

Right now CoverSearch takes a host, a subscription id and a timeout. searchUrl always builds an "/onca/xml" ItemSearch query, with the artist and the subscription fully percent-encoded. onSearchReply accepts only text/xml or application/xml, reads the whole body and hands it to parseReply. parseReply pairs each item's title with its medium image URL. get sets the transfer timeout and a no-less-safe redirect policy with at most three redirects, and sends no User-Agent. So the only source of covers is a keyed XML service. Without a subscription id there is nothing to ask.

I'll collect the service choice into one value, CoverService. It holds a kind (MusicBrainz or ItemSearch), a search host, an image host, a subscription id and a timeout in ms. It is built from StationConfig: coverProvider equal to "itemsearch" (ignoring case) picks ItemSearch, and anything else falls back to MusicBrainz. For MusicBrainz the search host is musicBrainzHost; for ItemSearch it is coverSearchHost. The image host comes from coverArtHost, and the timeout is the config's seconds times 1000. configured() says whether there is something to ask: a search host, plus the image host for MusicBrainz or the subscription id for item search. The constructor then takes that one struct instead of three loose arguments. I could have added a fourth constructor argument and branched on it, but callers would have to repeat the config mapping, and the sheet needs configured() to decide whether to offer the search at all.

For MusicBrainz, searchUrl asks "/ws/2/release-group/" with query=artist:"…", fmt=json and limit=25. The artist goes inside a quoted Lucene phrase, with backslashes and quotes escaped before percent-encoding, so punctuation in a name can't turn into query syntax. Trailing slashes are trimmed from both hosts by a shared helper, and the item-search branch uses it too. The reply must be application/json. parseMusicBrainz reads "release-groups" and keeps only groups whose id matches a lowercase UUID pattern and whose title isn't empty. The id is pasted into an address, so a value like "../../etc/passwd" must not slip into the image path. Each album then gets imageHost + "/release-group/" + id, with "/front-500" as the image and "/front-250" as the thumbnail. Because of that, FoundAlbum gains a thumbnailUrl field. For item search it simply repeats the medium image URL.

The Cover Art Archive answers a front request with redirects to where the archive stores the file, possibly in several steps. So I'm raising the redirect limit from 3 to 5 and keeping the same policy. MusicBrainz expects a descriptive User-Agent, so get sets kUserAgent on every request. I'll also stop calling readAll on the search reply and read at most kMaxReplyBytes + 1 instead, so an oversized body can't be pulled in whole. Probably whole() already checks the size, but the bounded read is cheap. Malformed JSON, a non-object document or a missing array returns nullopt, which ends as BadReply. A group with no front should end as "not found" when the image fetch gets a 404. That path still needs a look to confirm it maps the way the tests expect.

Other changes: the header comment describes both services, and the property sheet has to build its CoverSearch from CoverService::fromConfig and use configured(). StationConfig needs the new keys, and the existing tests switch to an itemSearch(host) helper.

Tests should pin down the following. The MusicBrainz URL has the quoted, escaped artist phrase. Non-UUID ids are dropped. An album title match fetches front-500 through a 307 redirect and saves the JPEG. With no match, the offered list carries the front-250 thumbnails. A group without a front reports not found. Every request head, search and image alike, carries the User-Agent. The item-search path keeps its old URL and behaviour.